A notes store copied with a plain file copy cannot be read from a read-only folder, and this is probably also true of a file made by `backup`. SQLite opens such a store in WAL mode and needs to create the -wal and -shm files next to it. It cannot do that in a folder it may not write to, so `list` fails on archived copies kept on read-only shelves or media. Listing notes from a backup, or from a copied store, should work when the folder holding it is read-only. Reading should never require write access beside the file.

The tool opens whatever file `--store` names and reads notes from it. A live store runs in WAL mode, and that mode is recorded in the database header. A byte-for-byte copy therefore keeps it, and a backup file probably does too unless the backup path changes the journal mode. When SQLite opens a WAL database it wants to create or open the -wal and -shm files beside it. If the containing directory has no write permission, the open or the first read fails. The cause is that read-only commands still depend on side files in the store's folder.

I see two fixes. I can make `backup` write its output in rollback-journal mode, so that backups are plain single files. That does nothing for a user who copied the store with cp, though. So the read path also needs to cope, probably by opening read-only and falling back to an immutable or no-side-file open when the folder cannot be written. Both should go in: backups become self-contained, and copied stores stay readable. I have to make sure the fallback never applies to a store we intend to write, and that a normal writable store still uses WAL as before.

The test puts a note in a fixture, closes the store, and creates a backup and a raw copy inside a "shelf" folder. It then sets that folder to owner read and execute only and runs `list` against each file, expecting exit code 0 and "dentist" in the output. Permissions are restored before the checks so the fixture can clean up. The test skips under root, since directory modes do not restrict it.